The frontmost-app window reader always builds its own fresh index of this user's running apps, so a caller cannot group windows by an app list it already has. We want callers able to supply their own running-apps source, with the current behaviour kept as the default.

Today frontmostAppWindowsReader builds an X11Windows from the given session, a freshly constructed RunningApps(), and a 250 ms limit. The reader then reports the frontmost app's windows from that. Because RunningApps is created inside the function, a caller that already holds an index, or a test that needs a controlled one, has no way to pass it in. The reader has to build its own.

I'll add an optional RunningApps parameter that defaults to std::nullopt. When it is present I move it into the Sources; when it is absent I fall back to RunningApps() exactly as now. That way existing callers compile and behave as before. I prefer this to a required argument, which would force every call site to change. The header needs the RunningApps include and a doc comment saying what "none" means. A test should check that an injected RunningApps decides which windows count as the frontmost app's, and that omitting it still gives the default grouping.